When the network scan ends, or after Import Device File, the views are refreshed for the saved view, and the entry the operator had picked is lost. Only dropped-file imports restore it, and they do so with a plain pointer that an import may have invalidated. Every refresh should show the saved view again and keep the operator's entry selected.

Today `TreeActions::RefreshViews` keeps the selection itself. It reads `tree_->selectedRecord()` into a raw `GroupRecord*`, calls `window_->refreshViewsForSelection()`, then reselects that pointer. Other callers of `refreshViewsForSelection`, such as the scan-ended message and Import Device File, get no such care, so the selection jumps. There is a worse problem in `importDroppedFiles`. An import can take a leftover folder out of the tree, so the remembered raw pointer may refer to a destroyed record when we reselect it.

I will move the "keep the operator's entry" rule into `refreshViewsForSelection`, so every caller gets it. `RefreshViews` then becomes a plain forward. For the drop import I read the selection before the loop and hold it as a `shared_ptr` through `weak_from_this().lock()`, so it outlives any removal. I then pass it in explicitly, because the selection seen after the import may already be stale. `refreshViewsForSelection` probably has to accept an optional record and check that it is still in the tree before selecting it. With nothing selected, it should fall back to the saved view. A test should cover the start case with no selection, a scan-ended message, and an Import Device File run. In each, the shown node stays the saved view and the picked record stays selected.